When velmora-server's stdout is a pipe that nobody reads, the pipe eventually fills and connection threads block while writing their log lines. If the server is then stopped, those threads can outlive the stop's wait, and the process ends in std::terminate instead of exiting cleanly. A stop must still end with exit status 0, even when a connection finishes only after that wait has passed. A regression test should reproduce the full, unread stdout pipe and confirm that SIGTERM still ends the server with status 0.

The test harness's ServerProcess starts velmora-server through posix_spawn, with stdout and stderr sent to pipes. The test reads stdout one line at a time with nextLine and waitForLine. The destructor sends SIGKILL to a child that is still running, reaps it, and closes both read ends. Output is only read when a test asks for a line. So a test that stops reading leaves the server writing into a pipe that nobody empties. That is the situation I need, but with the default pipe size it would take far too much traffic to fill.

The failure comes from a log write that blocks. With stdout full, a connection thread stops in the middle of handling a request, before its log line is written. When SIGTERM arrives, the stop waits for connections for a limited time; the test comment puts it at 5 s. A thread that is still blocked after that currently ends in std::terminate. The fix itself is in the server, and probably in the stop's handling of connection threads; that part still needs a look. The accompanying work on a send timeout for accepted sockets and on captureLines treating a given-up read as a closed socket seems related. Here I only pin down the behaviour from outside.

To make the pipe fill quickly, I let the constructor take an optional stdout pipe size. It shrinks the read end with fcntl F_SETPIPE_SZ. That call returns the size the kernel actually sets, which may be rounded up, so I check for at least the requested size rather than an exact match. I use 4096. The test waits for "Servidor Ativo!" and then stops reading. It opens up to 2000 connections, each with a 1000 ms timeout. It stops at the first one that gets an empty reply, which signals that a request is stuck waiting on its log line. If none ever gets stuck, the test still sends SIGTERM and expects status 0.

After SIGTERM with a stuck request, I wait 6500 ms, which is past the server's own wait. If the process has already exited by then, its status must be 0, and the test ends there. Otherwise the server must not give up on the thread. To let it finish, a drainer thread reads and discards stdout, and the test then expects status 0 within 20 s. Once draining starts, nextLine must not be called, because two readers on the same descriptor would steal each other's bytes.

The destructor has to join the drainer after the child is reaped and before m_out is closed, so the descriptor is never closed under a running read. The drainer's read only returns 0 when every write end of the pipe is gone. I need to check that the parent closes its copy of out[1] after the spawn, or the join would hang.